The field-grid export cannot yet carry the radar line-of-sight displacement. Users comparing the modelled deformation with InSAR want to export "LOS Displacement" as a grid, seen along a chosen pass geometry (heading and incidence) and wavelength. The values should differ between, for example, an ascending and a descending pass. The exported grid should also record the heading, incidence and radar wavelength it was computed with, so the file documents its own viewing geometry and can be matched against the interferogram.

Today evaluateextra in this file fills the grid an extra evaluation writes: the composites, or delta CFF when it is stale. It takes only the work state, the host and the extra kind. collectfieldgrid first fills lat/lon through kmtogeo when a GeoFrame is present. It then runs each variable's extra, notes whether any composite was asked for, and appends the composite weights to the attributes. A new Los extra is now in the ExtraEvaluation enum and the quantity table. The evaluation lives in compose/fringes.h as evaluatelos. It needs the projection and frame when the map is on, because the line of sight is turned by the meridian angle, and nullptr when it is off.

So I give evaluateextra a const GeoFrame* parameter and dispatch Los to evaluatelos(ws, geo). collectfieldgrid already holds geo, so I pass that through instead of rebuilding a projection here as the picture path does. The header comment and declaration change with it. Any other callers of evaluateextra probably need a look so they supply geo or nullptr. Next to the composites flag I keep a los flag. When it is set, I add los_heading_deg, los_incidence_deg and radar_wavelength_mm from ws.losheading, ws.losincidence and ws.loswavelength, written with decimal so they read back as plain numbers. Fringes share the Los extra and the los grid, but refusing them for grids is handled elsewhere.

A test should export LOS for two headings and check that the grids differ and that the heading and wavelength attributes read back exactly. It should also check that malformed or out-of-range --los and --wavelength values are refused.